When a base64 attachment's last group is missing its "=" padding, the extracted content comes out short: GMime drops the bytes of that unfinished group. Other mail readers keep those bytes. Attachments should decode the same way other readers do, so saved files are complete.

Today decodedContent writes the data wrapper through g_mime_data_wrapper_write_to_stream. That call decodes with GMime's own base64 filter, and the filter discards a final group that lacks its "=" padding. So an attachment whose encoder left off the padding loses its last one or two bytes. Rather than depend on GMime's filter, I will take the still-encoded stream from the wrapper when the encoding is GMIME_CONTENT_ENCODING_BASE64. I reset it, copy it into a memory stream, and hand those bytes to a lenient decoder that keeps a partial trailing group. The decoder lives in a new mime/base64_decode.h. Other encodings keep the existing path unchanged.

Edge cases I need to cover:
- a null stream, or a failed reset or write, returns empty, the same as the current failure handling
- a stream that was already read must be reset first

Tests should pin down:
- an unpadded final group yields the full bytes
- properly padded input decodes exactly as before
- non-base64 parts are untouched